A SQLite script run through the program can use a PRAGMA to change settings that every connection in the process shares: the heap limits and the folders for temporary and data files. Those changes outlive the script's session. Even a script that then fails leaves them set. Such scripts should be refused whole, with a clear message, and nothing in them run.

Today the ScriptJudgement verdicts cover transaction control, ATTACH/DETACH and psql input. On SQLite, the authorizer refuses only transaction statements and other database files. While a script is only being judged, every PRAGMA is passed over as it is prepared. SQLite carries out hard_heap_limit, soft_heap_limit, temp_store_directory and data_store_directory as it prepares them, so judging alone already changes process globals. Rolling the script back would not undo them.

I'll add a SetsProcess verdict next to AttachesFile. The authorizer denies those four PRAGMAs by name, case-insensitively, since the parser hands the name over unquoted. Reading a PRAGMA stays allowed. I'll also keep the connection defensive and fts3_tokenizer off while the script is judged and runs, and put both back afterwards. Then the class comment, the judgementText case and a new message need updating. Tests should cover quoted, mixed-case and schema-qualified names, a script that fails later, reads that still run, and a check that the process settings stay unchanged.